The two helpers that carry a time series between the velocity grid and the density grid are near-copies of each other. Each has its own "grids coincide, so just copy" shortcut and its own long argument list for the resampler. The velocity and density halves of the iteration then repeat that same shortcut and copy through a scratch map, which makes an extra full copy. I want one shared path for moving a series from either grid to the other, and callers that can write the result straight into its final map, with the numbers left exactly as they are now.

Today onto_dgrid and onto_vgrid each check grids_coincide. If the grids match, they copy NTV (or NTG) maps' worth of cells. If not, they call tomography::copyvtovdn or copydtodvn in mode 1, passing the destination grid's xctbeg/xctend, then the source grid's, then the two step counts and CONSTV or CONSTG as the fill value. The two bodies differ only in which grid is "from", which is "to", which constant is used and which resampler runs. velocity_half and density_half also do their own coincide test. On the other branch they resample into VMAPD or DMAPV and then copy again into DMAP or VMAP. That doubles the shortcut and adds a full-series copy for no reason.

I'll pull the body into one function in an anonymous namespace. It takes the resampler as a function pointer, the from and to grids each paired with its step count, and the fill constant. The pointer type is the decltype of copyvtovdn, so copydtodvn must have exactly the same signature; the compiler will tell me. On the coincide path it copies from.nt maps; coincidence implies NTV == NTG, so either count gives the same size. I prefer passing the resampler over a bool "direction" flag because it keeps the argument order in one place. Pairing each grid with its own nt also lets the output code stop patching run.dgrid.nt through product_grid. I still need to confirm that dgrid's nt is kept at NTG wherever that helper used to set it.

Callers can now pass the final map as dst: DMAPV into DMAP, VMAPD into VMAP. Source and destination stay distinct buffers, so there is no aliasing. One behavioural edge: VMAPD and DMAPV are no longer overwritten as scratch on the non-coincident path. I should check that nothing later relied on that stale content. A test should run both a coincident and a non-coincident grid setup and compare DMAP, VMAP and the hole maps bit-for-bit with the current results.